The online update check's new-version question shows the server's answer unchanged. A long or multi-line answer, up to the full answer limit, can make the box taller or wider than the screen. The question should keep a small, fixed size whatever the server sends.

The update code is getting a limit on what the question shows. Only the answer's first line appears, with its own line end, capped at a small byte count and cut at a UTF-8 character start, with control characters blanked. That limit needs a guard in the test harness. Today `CountingUserInterface::messageBox` only counts boxes and answers Yes or Ok, so a test whose server returns a huge or many-lined answer still passes even if the box grows. I want `messageBox` itself to check every question it receives, rather than testing `NewVersionText` alone, because the box text is what the user actually sees.

The bound is fixed by the question's shape. Its own text has five line ends and keeps one from the answer, so more than six `'\n'` means something leaked. A CRLF ending still counts once. The length may not exceed 200 plus the new shown-answer constant. On a breach I call `std::abort`, probably because this interface serves a fuzz-style harness where aborting is how a failure gets reported. That abort needs `<cstdlib>`, and the constant needs the update header, so both includes need a look.